UTF-8 handling in the shell is scattered. The GTK bridge and the desktop notifications each carry their own private helper that repairs text through GLib. The platform text module has its own validity check and its own strict decoder. The services layer repairs file paths by round-tripping them through the URL code's decode and encode. These copies can drift apart on what counts as well-formed and on how bad bytes get replaced. I want one shared place in the platform layer for checking and repairing UTF-8, with the same answer for the same bytes everywhere.

In this bridge file, `valid_utf8` takes a `std::string`. It returns the text unchanged when `g_utf8_validate` accepts it; otherwise it builds a repaired copy with `g_utf8_make_valid`. Reply JSON in `PendingReply::send` goes through it, and so does each page script in `prepare_web_context`. The script path first copies a `string_view` into a temporary `std::string`. `read_call` checks the URL with `platform::is_valid_utf8` from the text header. The notifications file has a near-identical `valid_utf8` without the fast path. The text module's `sequence_length` has its own strict decoder, and `path_text` in services uses the URL internals for the same job. That makes four definitions of one idea.

I'll call the shared `platform::utf8` header in every one of these places. Here that means `make_valid` for the reply and the scripts, and `is_valid` for the URL. That header also gives `decode_strict`, so `sequence_length` becomes a thin wrapper and `is_valid_utf8` goes away from the text module. I prefer this over keeping the GLib helper and sharing it. The services code and the fuzzer are not GTK code and should not lean on GLib. The strict decoder already in the text module shows the rules are easy to state once. `make_valid` should take a `string_view`, so the scripts no longer need a temporary copy.

There is one edge case to watch. `g_utf8_make_valid` treats an embedded NUL as invalid, so the old helper's repaired copy turned each NUL into U+FFFD, and the fast path never kept one, since `g_utf8_validate` rejects it. The shared version should keep every byte, and each invalid sequence should become U+FFFD the way `path_text` promised. Replies and scripts still go to GVariant through `c_str()`, which now ends at the first NUL, where before every NUL had become U+FFFD. The URL check keeps its separate NUL test. Other users of `is_valid_utf8` need a look, for example the fuzz target, which moves to `utf8::is_valid`. So do the old URL-detail includes.

Tests should pin down a few things. Overlong forms, surrogates, values above U+10FFFF, and truncated tails must all be rejected. Valid input must come back byte-identical. Each bad sequence must map to one replacement the same way for paths, notification text and bridge replies. Those tests probably belong beside the platform code.